Two rotation exports each carry their own copy of the same code that turns a rotation in degrees into its cosine and sine. The copies are exact at the quarter turns and use trigonometry for every other angle: ResizeShapeNewSize in the geometry helpers and InteropHelper::ResizeShape in the table engine. I want one shared implementation. Neither export's results may change by even one unit in the last place.

Today ResizeShapeNewSize and InteropHelper::ResizeShape both branch on exactly 0, 90, 180 and 270. They return the exact pairs (1,0), (0,1), (-1,0) and (0,-1), and any other angle, including other multiples of 90 such as 360 or -90, goes through std::cos and std::sin in single precision. The only difference is how radians are formed. The geometry helper computes rotation * Pi / 180, while the table engine computes (pi / 180) * r. In float these round differently for many angles, and at 17 degrees a resized width moves by one unit in the last place. Picking one order for both would quietly change one export's output.

So I'm adding a single helper that returns a cos/sin pair. It takes an explicit parameter saying which multiplication order to use, and I'll document why both orders exist. Each caller passes the order it already uses. The table engine needs an include of the geometry header, and it no longer needs <numbers>. Tests should pin the exact values at the four quarter turns. They should also check that 360 still goes through trigonometry, and that each order reproduces its old bit-exact result at an angle like 17 degrees, where the two orders disagree.